The test harness can only start our own output plug-in the way the player would. The demo and tests now also need to load and initialise an output plug-in written by others, such as a waveOut output, in the same way. Without that, such a plug-in cannot play alongside ours as an extra output. The start-up behaviour for our plug-in must stay exactly as it is.

Today StartOrvelle does everything in one place. It loads out_orvelle.dll, looks up winampGetOutModule, calls it, and fills the record's hMainWindow with the player's window and hDllInstance with the module. It then calls Init and pumps messages until start-up has run. The demo now wants a fourth output, the waveOut plug-in built beside it. That plug-in has to be loaded through LoadPlugin and set up exactly as the player sets up any output. Copying these steps into the demo would make the two paths drift apart.

So I'm moving the record lookup and initialisation into InitOutput(player, module). It returns null when the module is null, when the export is missing, or when the export returns no record. A null module from a failed load then needs no separate check. StartOrvelle keeps its load and its start-up wait, and still returns false whenever no record comes back. I'll declare the new function in the header with a comment. The demo can then call it after LoadPlugin and tap the record's Write once our plug-in has started.